When a log's dates are all 12 or below in both places, the date order is still guessed wrongly or left open. Logs whose stamps use AM/PM come from regional settings that put the month first, yet they are read day first. Once a log has proved month/day/year, its other two-way dates are still marked ambiguous instead of being read. Every date should be read in the log's proved order. An AM/PM clock should count as evidence for month first. When nothing proves the order, the checker should know which days would move, so the reader can be told.

Today `readStampsOf` parses each stamp into a `RawStamp` and gathers two kinds of proof. A first number above 12 sets `dayFirstProved`, and a second number above 12 sets `monthFirstProved`. The log is month-first only when the second proof holds and the first does not. In that month-first branch, any date with both numbers at 12 or below and unequal is pushed as `Stamp::State::Ambiguous`. So a log with one 03/13 and one 03/04 marks the second date ambiguous, even though the whole log has already shown its order. Without either proof the log falls back to day-first, and AM/PM is ignored. A US-style "3/6/2026 2:05:09 PM" therefore reads as 3 June.

The fix has three parts. First, `parseRaw` has to report that a stamp was written with AM/PM, and I can mark that on the raw stamp where the 12-hour branch converts the hour. Second, a 12-hour clock anywhere in the log becomes a weaker proof of month-first. A first number above 12 must still outweigh it, because only a date proves a date's order. So `monthFirst` becomes (proved or twelve-hour) and not day-first-proved. Third, the ambiguous branch goes away: once the order is settled, every date is read in it, and the month-first branch just reads c, a, b.

The reader should also see why an order was chosen, so I record a `DateProof` on the result. It is `DayAbove12` when either number-based proof holds, `TwelveHour` when only the clock points the way, and `None` otherwise. The new text ids for date order, by day, by clock and for the others, are probably what the finding side builds from this. I'd rather keep the reading here and leave the wording to that code.

When nothing proves the order, the log is read day-first, but some days may be wrong. I want to record which calendar days would move if the order were the other way. That applies only when the proof is `None` and some date actually differs between the two orders, since a log of dates like 05/05 has nothing at stake. For each such stamp I take the day index of the day-first reading and the day index of the same numbers read month-first. I compute the second with a separate `DayNumbers` and zero seconds so it does not disturb the main one. I pair them up, skip a pair whose first day repeats the previous one, then sort and deduplicate at the end, because logs are not strictly ordered. `daySwaps` has to be cleared at the start like `stamps`, since the result object can be reused.

The blank test for bytes duplicates the one in the log checker, which trims fields the same way. I'll move `isBlankByte` into a shared byte-text header and call it from `isSpaceAt`. That way the two readers cannot drift apart on what counts as a blank, including the no-break space 0xA0. The local `unitAt` helpers are then no longer needed here.

Tests have to change with this. The pair "12/03/2026" with "03/13/2026" now reads as 3 December instead of Ambiguous. The second 03/04 PM stamp reads as 4 March. A lone "3/6/2026 2:05:09 PM" reads as 6 March with the other form flagged. Adding "13/6/2026" flips that back to day-first, since the day proof wins. The no-break-space case with "2:05 pm" also becomes month-first now. Tests for the swap list are still needed: that a two-way log with no proof lists its moved days once each, in order, and that proved logs and logs without two-way dates list nothing.